The test world builds its own separate copy of the game rules alongside the game state. The game state also loads rules, so there are two copies that can disagree. Tests should check against the rules the game state actually uses, so there is one source of truth.

Right now Monde owns a ClsJeuParam member, regles, built from dossier. It runs Init for stages 0 to 7 itself, and everything in the constructor reads P from that copy. ModMain has its own Parametres, so checks are made against a parallel object that may not match what main uses. I drop the owned copy and make regles a const reference to main.Parametres. The constructor then calls main.Charger_Parametres() instead of doing its own Init loop. The sibling fixtures MondeObjets and ReglesObjets follow the same pattern, with a flag that skips their own rule loading.

Member order matters here. Members initialise in declaration order, not in the order written in the init list. So main must be declared before regles, or the reference binds to an object that is not yet built. I also write the init list in that order. A reference member makes Monde non-assignable. That is probably fine for a test fixture, but I need to check that nothing copies or assigns it. A test should confirm that the rule values Monde reads are the same object as main.Parametres and are fully loaded.